The beam drawing decides whether to show a side (profile) view, and whether to skip the plain beam line, from the steel segment, concrete section and timber choices. For concrete, that should follow the chosen concrete material instead. Today the profile view can be missing or wrongly drawn for concrete beams.

Today ritram sets sidovy when varhojd is nonzero and any of stalsegm, btgsekt or travald is nonzero. profilflagga and the window setup follow from sidovy. ritbalklinje uses the opposite test to decide when to draw the plain horizontal line at kBalkY. For concrete, both checks key on btgsekt. btgsekt is probably the concrete section selection, and it need not be set whenever a concrete material is chosen. So a concrete beam with a material but no section gets no profile view.

I am switching the concrete part of both tests to btgmaterial so the two stay exact complements. If only one changed, the line and the profile could both draw or both be missing. The varhojd guards stay the same. Other uses of btgsekt still need a look to see whether they should follow. A test should check that a concrete material with varhojd nonzero gives profilflagga -1 and no plain line. It should also check that with all three selections zero, the line is drawn.